The asset generator tools each carry their own private copies of the little-endian 16/32-bit byte writers. The sound tool is the odd one out: it streams straight into an std::ofstream, while the icon and picture tools build a byte buffer and hand it to a shared file writer. Consolidate the tools on one shared set of byte helpers so the WAV, ICO and BMP writers encode the same way and the duplicated code goes away.

Right now writeWav in the sound generator opens an ofstream with binary and trunc, then writes the four-character tags with out.write. Its own put16 and put32 push little-endian bytes onto that stream, and at the end it returns bool(out). The BMP encoder and the icon tool each define near-identical put16/put32 over a std::vector<std::uint8_t>. The icon and picture tools already include a shared write_file header. So there are three copies of the same encoder, and two different ways of reaching disk. I want one shared asset_bytes header that provides a Bytes buffer, put16, put32, a putTag for the four-byte chunk IDs, and writeFile. Every tool then includes it in place of its local helpers or write_file.h. For the sound tool that means building the whole RIFF/WAVE image in memory and writing it once.

The alternative is to keep a stream-based variant of the helpers for the sound tool. I'd rather not: WAV files here are small, and a single buffered write gives one success check that matches the other tools. It also lets <fstream> drop out of this file. The sample quantization through std::lround and clamp stays as it is. A test should check that the header fields land at the right byte offsets and stay little-endian, that negative samples are stored as two's complement, and that the RIFF size field equals 36 plus the data bytes. It should also check that a failed write still reports false through writeFile.